Sampling a waveform is slower than it needs to be. When many consecutive samples land on the same simple segment (a constant or linear base plus up to two sines), the per-sample loop still evaluates the segment through its general value path each time. I want these runs to be faster while producing exactly the same sample values, bit for bit, as today.

Right now, inside the tight per-segment loop in TWaveform::NextSamples, each sample calls seg->PlainValue(tau) or seg->GetValue(tau). The segment's constants are reached through pointers (the Linear fields c and k, and each sine's phase). Because the loop stores through out, the compiler probably cannot prove those stores leave the constants alone, so it reloads them for every sample and cannot keep them in registers. RecognizeShape already reduces the modifier tree to base_ and sine_, so once per segment entry I can copy those constants into a plain local struct and evaluate that in the loop. I only take this path when the shape is recognized (sines_ >= 0), when shapeOf_ still matches Modifier.get() so it is not stale, and when the object's type is exactly TSegment, since a subclass may override value evaluation. Otherwise the existing loop stays.

The hard constraint is identical output. The local evaluation has to keep the same operation order: the sines are summed first and then added to the base, frequency uses the ramp mean times t, and the plusZero flag preserves the + 0.0 that turns -0.0 into +0.0. The cursor bookkeeping (sampleIndex_, tau, lastMoved_, MoveCursorPast) must match the other loop. The equidistant sampler gets the same treatment. Tests should compare the fast and general paths bit for bit for zero, one and two sines, with and without ramps and negative-zero bases, and check that subclasses and replaced modifiers fall back.